Each gray-aware leveling entry point (std, mean, range, minmax, single and two-window) repeats the same fallback: check for RGB channels, warn, and otherwise call the plain per-channel form. I want the fallback decided in one place, with unchanged behaviour, so the variants cannot drift apart.

Today level_std_fn and level_std_fn2 first call has_gray_channels(image, false). When it returns false, after printing "Warning: image does not have 3 channels", they hand off to level_std or level_std2. Otherwise they call level_through_gray with a plane lambda. The mean, range and minmax files repeat this pattern; mean alone passes exactly_three as true. Each caller has to pair the right plain function with the right windows and p, which invites mismatch. The fallback also needs no separate plain entry point. Each caller already has the plane leveler, and level_each_channel can apply it per channel.

So I'll replace has_gray_channels with level_gray_or_channels(image, method, exactly_three, level). It keeps the same spectrum test and the same warning, then dispatches to level_through_gray or level_each_channel. Every _fn and _fn2 caller becomes a single call, and the header comment and declaration change with it. Whether level_std still equals level_each_channel with level_plane_std probably needs a look. Tests should pin the warning line and the output for a one-channel image and a four-channel image. Mean with four channels must take the per-channel path. The others must take the gray path.